The widget tests for the presets pane and the snap positions pane click delete and eye buttons and check the stores. That behaviour is already covered by the keyboard suite, which drives the real program. The duplicated clicks make these tests longer and harder to keep up. They should keep only what the keyboard suite cannot observe: row colours, pictures, alignment and margins.

Right now addFormAndRowButtons builds a PresetsPane, checks the add form and a custom row's layout, and then goes further. It clicks the row's delete button and expects five rows and five presets. It then toggles the eye on row 2 and checks that visiblePresets drops to 4 and returns to 5, calling verifyEye after each toggle. The snap positions test does the same thing, clicking the eyes on rows 3, 6 and 3 against the store. Those store effects are what the keyboard suite exercises end to end on the real program. Here they only duplicate that coverage.

I'll cut both tests back to layout checks. For the presets pane that means the invisible placeholder that lines up nameLabel with built-in rows, and dragHandle at x 0. For snap positions it means the position, a non-null icon pixmap, the icon at x 0 and every eye showing visible at startup. I'm renaming both tests so the names no longer promise buttons, and adding a short comment that points to the keyboard suite. It's worth a check that verifyEye and settle still have callers elsewhere in these files, so they don't end up unused.